The update check collapses two different outcomes into one: when a check cannot be made at all (for example, no environment is defined or the server errors), callers get the same empty answer as when the server says there is no update, so the UI cannot tell the user that checking failed. Installers are also accepted on the strength of a size and hash that come from the same server as the download. A failed check should be reported as a failure, and an installer should run only if it carries a valid signature from the publisher's key.

Today the graph test builds its options with only `TempFolder` set and registers them as the singleton `UpdateServiceOptions`. It then calls `CheckForUpdate`, expecting a `std::optional<VersionInfo>`: it unwraps that optional in the happy-path test, and it expects `std::nullopt` in the undefined-environment test. In that second test every request fails and logs "Update check for Quorvane failed", yet the result looks exactly like "no update". That ambiguity is the reason for the change.

The service now returns a result object that carries the optional update plus a failure marker, with a `Failure()` constructor for the can't-check case. The happy-path test reads `.Update` and keeps its assertions on "New" and on the registry key appearing only after the first request. The undefined-environment test now asserts equality with `Failure()` on both iterations, still with a single log event each time. That pins the distinction that was missing. Comparing against the default, empty result instead would quietly accept the old conflation. I also need to update `FakeUpdates` and any other implementers of `IUpdateService`, and callers probably need a look.

Installers are now verified against a minisign key in `PublicKey`, which defaults to the production constant. A graph resolved in tests has to use the test key from the shared signing helper. Otherwise anything signed by that helper would be rejected. So I include that helper here and set `options->PublicKey` to `PublicKeyOf()`, matching what the `UpdateService` tests do. That keeps the graph test exercising the real registered pipeline rather than failing on a key mismatch.